The fuel quantity gauge keeps its own copy of the dial's scale points and its 0 and 110 gallon limits. The code that paints the dial face needs the same law, so the two can drift apart without anyone noticing. The mouse list and module linkage are also hand-written, in the same shape as the other gauge modules. The scale and limits should come from the fuel gauge's shared geometry, and the boilerplate should follow the common form. Behaviour must not change, including this module's habit of naming one empty routine as both its start and its stop routine.

Right now the fuel module declares FuelScale as a plain array of three NonlinearityPoints: (25,120) for 0, (138,60) for 55 and (251,121) for 110. A comment says these sit at 215 + v degrees about the pivot. FuelNeedleValue sums the three tank variables and clamps the result with the literals 0.0 and 110.0. The mouse list is spelled out as one MouseArea carrying HELP_FUEL_QUANTITY, followed by the end-of-parent and end-of-list markers. The Linkage struct is filled in field by field, with ModuleInit given for both ModuleInit and ModuleDeinit.

The trouble is that the points and the bounds are a second statement of a law the painter also relies on. I want the module to take the table from the fuel geometry header, where the painter reads it. I can't simply point the needle at a const table, though. The host fills the degrees into the nonlinearity entries, so the module has to own a writable copy. A std::array initialised from the header's table gives me that copy, and its data() and size() replace the raw array and std::size. That means trading <iterator> for <array>. The geometry header is probably already included, since kFuelNeedle comes from it, but I still need to check. The clamp should use lowest and highest bounds from the same place, so it always matches the table's ends.

For the mouse list and the linkage I'll use the shared frame helpers the other modules are moving to. The linkage helper has to accept an explicit deinit routine so I can pass ModuleInit again. The comment about this module being deliberately different stays true, and I need to keep it accurate. The mouse helper must produce the same three entries with the help id passed in. Here that id is HELP_FUEL_QUANTITY, not HELP_NONE as in the others.

Tests should check that the copied table matches the old three points and values exactly. They should also check that the clamp still saturates at 0 and 110, and that a total over 110 reads 110. The linkage's deinit must still be ModuleInit. The mouse list must keep the same entries and order, and the needle's count must stay 3. I also want one check that the geometry header's bounds equal the first and last table values.